At launch the app cannot show anything from the saved snapshot until the whole file is read and decoded, including the library's songs, albums and artists. For a large library those long lists are by far the most expensive part. So the first frame waits on data it does not need yet. I want the saved snapshot read in two steps. The first step does the version, account and age checks and gives everything except the long lists. The second step, run later, gives the long lists. The existing one-shot read must keep behaving exactly as it does now.

Today `SnapshotStore::read` maps the file with `MappedFile::open`, builds a `BinaryPlist::Document` over the mapped bytes and makes the cheap checks first: version, account, and age against `maxAge` and `maxAhead`. Then it calls `mapped->populate()` and `Snapshot::decode(root)` in one go. The mapped file and the document are locals, so nothing of the read can outlive the call. A caller that wants the outline early has no way to come back for the rest without opening and checking the file a second time.

I'll split this into a staged read object. It keeps the mapping and the document alive between steps. The document refers to the mapped bytes, so the two have to live together at a stable address. I'll put them in one heap-held struct, constructed with the mapping first so the document is built from `mapped.bytes()` after the move. Keeping that struct private behind a `unique_ptr` also keeps `MappedFile` and `BinaryPlist` out of the header. The moves and destructor are then defaulted in the source file, where the struct is complete.

The open step does exactly read's checks, then decodes the outline through a new `Snapshot::decodeOutline`, which takes only the library's playlists. It also records whether the library has any songs, albums or artists, so a caller can skip the second step for an empty library. The second step populates the mapping, decodes the long lists and then drops the struct. A second call finds nothing and returns none, and the memory map is released promptly. Both steps swallow exceptions and return none, keeping read's "never throws" promise.

The rework touches more than this file. `Library` needs separate decoders for playlists and for the long lists, a count check that works on both `KeyedValue` and `BinaryPlist::Node`, and `setLongLists` to merge the two halves. `Snapshot::decode` should be rebuilt on top of the split decoders so the two paths cannot drift apart. `read` itself becomes a thin composition of the two steps. A bad record in the long lists therefore still refuses the whole snapshot, as it does now. The preload code that runs on a thread probably wants the staged form so it can hand the outline over first; that caller still needs a look.

A test should check the following:
- The outline has empty songs, albums and artists and the original playlists.
- The long lists come back without playlists.
- Merged together, the two halves equal the written snapshot.
- A second `readLongLists` gives none.
- A corrupted song title still lets the open step succeed, but fails the second step and fails `read`.
- A playlists-only library reports no long lists and its outline equals the whole snapshot.